The status-change tests keep two separate cases for one behaviour. One checks that only changed items of a requested class are reported, as whole signed values. The other checks that items a camera model does not have are left out. Both are really the same rule: report only what changed, in the class asked for, on the model in hand. I want them read as one test so the rule sits in one place, with a clear failure message when a model-specific item leaks through.

Right now the file has two tests. ReportOnlyChangedItemsOfTheClassAsWholeSignedValues builds several Blocks, calls statusChanges and settingsChanges, and checks the JSON fragments and count. BossCacheLeavesOutWhatTheModelLacks sets status byte 84 (the media mod state) in a fresh Blocks. With a boss cache built for model 60 it expects no output. With a cache built for kModel it expects "102":1, and it expects the same from an empty cache, which reports by the model passed. The second test is the same filter seen along the model axis, so I am folding it into the first and renaming that test to say "ClassAndModel".

When I merge them I keep a separate Blocks named media. That way the other scenarios' blocks don't affect the model check. I reuse the count already declared in the outer test rather than declaring a second one. The comment about model 60 moves onto the media block. I add a streamed message, "reported what the model lacks", to the model-60 expectation, so that a failure says why it failed. The empty-cache note moves onto the declaration of empty.

The test has to pin down three things. With model 60, whose cache lacks the item, nothing is emitted. With a kModel cache, the item shows up as "102":1. With a default empty cache, output follows the model argument. Reusing count is fine because the earlier checks already leave it at 0, and the media checks assert only on the string. No production code needs to change.